When a record is read from JSON, members whose keys the reader does not recognise are checked and then dropped. Writing the record back loses them. Files made by newer versions, or edited by hand, should keep those members, sorted into place among the known keys.

At present readObject sends every unknown key to checkSkipped, which validates the value and then forgets it. JsonWriter only ever emits the keys its callers give it, so anything unknown is gone on the next save. To fix this, the reader has to keep each unknown member's key and its value text. The key must be taken from keyIndex when keyIndex already had to unescape it, because it can be unescaped once only. The writer then has to put those members back. The writer already requires sorted keys in checked builds, so the natural place for them is inside the writer, merged by key order. The alternative is making every caller interleave them by hand, which is worse. A beginObject overload can take the kept members, and each level can hold an iterator into them.

Before each key(), I flush the kept members that sort before it, and endObject flushes the rest. Both paths go through a shared writeKey, so the ordering check still covers the kept keys. Values go out through rawValue as the text they were read as. The kept set has to outlive endObject. Tests should cover kept members landing between, before and after known keys, an object with only kept members, escaped keys, and nested values round-tripping unchanged.